Each fuzz harness is built as its own libFuzzer binary with its own `LLVMFuzzerTestOneInput` entry point. That means the targets can't be linked together, for example into one runner or a plain test that replays corpora. I want every harness callable as an ordinary named function, so that several can live in one build.

Today the UDP-receive harness defines `extern "C" int LLVMFuzzerTestOneInput`. The frame-splitter harness and the version-word harness do the same. Because that symbol can only be defined once per link, each harness is forced into its own executable. The two checking harnesses also each carry a private `require` that calls `std::abort()`. I turn every harness into a function in the `orvane::fuzz` namespace, declared in a shared `FuzzTargets.h`; for this file that is `fuzzOneReceiveUdp`. The libFuzzer entry point then probably lives in a thin per-target wrapper. The body stays as it is: it still returns 0 for an empty input and still drives `engine()`.

This file doesn't use `require`, but it should include `FuzzCheck.h` for consistency, since the other harnesses move to a shared `FUZZ_REQUIRE`. A shared macro is better than keeping copies of an aborting helper, because the failure can report where it happened. The build files still need checking, so that each target gets its entry-point wrapper and nothing defines the symbol twice. A test should run every `fuzzOne…` function from one binary on a few inputs, including the empty one.